When an install finishes but some files of the old version are still held by another program, the wizard shows the normal "done" screen and offers to launch the app. It should instead tell the user to restart the computer to complete the installation, in every language.

The finished screen always loads IDS_INSTALL_DONE and checks the launch box. When a file is in use, its replacement waits for the next restart, so that headline is misleading and launching would run the old files. I am adding a new string id after IDS_FAIL_COPY and moving IDS_LAST to it. The dialog then picks this headline and leaves the launch box unchecked and hidden when g_installOutcome.restartNeeded is set. Every language library has to carry the new text. This file's table is the Traditional Chinese product text, so it gets the new sentence at the end, matching the id order. The header comment said "all twenty", and that count would go stale with each new string, so I am rewording it to "all of them".

The existing test here checks that the Traditional Chinese texts match exactly in the library and in the program. It should still pass once the resource gains the same line. A wizard test pins down the restart screen. It holds a translation file open, runs the install, and expects the new headline with no launch checkbox. It also checks that the held file keeps its old bytes, that the log contains the English restart sentence, and that the exit code is 0.